The two sixteen-port benchmarks, BM_ManualReset16Ports and BM_BareSendLoop, each open with the same five lines. Each creates the virtual backends, the fake messages, the settings and the engine binding, then calls a helper that takes the engine and the settings separately to configure sixteen capture outputs. That duplication makes it easy for the two setups to drift apart, and a third benchmark would need the same block again. I want one shared setup that owns everything a sixteen-port run needs and configures it. The benchmarks' measurements must stay exactly as they are.

Today SixteenPorts is a free function taking an EngineBinding and a Settings. It writes a config string naming "Kelvane Capture" kPorts times into settings.config. It succeeds only if engine.Configure(settings) passes, OutputCount() equals kPorts, and Connect(kConnectEnsure) succeeds. Each benchmark must first build its own test::VirtualBackends, FakeMessages, Settings and EngineBinding in the right order, because the engine holds on to the messages and settings it was built with. The two callers repeat that block word for word.

I will turn SixteenPorts into a struct with those four members, declared in the same order as the locals are today. Members are built in declaration order and destroyed in reverse, so the backends still come up first and go away last. The engine is built after the messages and settings it refers to, and it is torn down before them. The engine member needs brace initialization, engine{messages, settings}, because a default member initializer cannot use parentheses. The old function body becomes a Configure() member with the same checks and the same kPorts count. I considered a helper that returns an engine, but the engine refers to the messages and settings, so those have to live in the same place as the engine. An aggregate that owns all four is the simplest way to do that. It also matches how the other tool now folds its repeated load-then-reconfigure steps into one call.

Both benchmarks then declare `SixteenPorts ports;` and reach the engine through ports.engine. BM_ManualReset16Ports also passes ports.settings and ports.messages to SendResets. The skip path using SkipWithError("engine not configured") stays the same. The CaptureClear call stays inside PauseTiming and ResumeTiming, so the timed region does not change. In BM_BareSendLoop, the lib reference is taken from ports.engine and is only used while ports is still alive, so it cannot outlive the engine.

No new test is needed because this is benchmark setup only. I should check that both benchmarks still build and run without skipping. Counts like the sent total should match what they were before the change.